Manifesting a recipient event (Ciência da Operação) has three gaps. A registration answer that is about a different key, or that carries no key at all, should be refused with the "A chave do Log de pedido de Manifestação difere…" message, and no event file should be written. When the service cannot be reached (an HTTP error or a refused connection), callers should still be able to tell that from the wrapped eventos exception, while SOAP faults and key mismatches should not read as transport failures. The demo's canned event answer should register whichever event it receives, so every summary in the demo can be acknowledged.

Today the manifestation tests cover the happy path, the sequence-ten naming, and one catch-all case, AFailureAfterRegistrationIsLoggedAndTheAnswerStillReturned. That test blocks the destination folder with a plain file and checks that the failure is logged and the answer still comes back. Its name suggests that any failure after registration is tolerated, which probably covers too much. A registration whose chNFe differs from the one sent is not a registration of our event. Treating it as success would record a manifestation that never happened. So I am narrowing that test's name to what it really checks, a failed event file write, and pinning the key check separately.

For the key check I use two cases from one real 135 answer: one with the key swapped for another valid-looking key, and one with the whole chNFe element removed. Each must fail with exactly kWrapper plus the keys-differ text plus the closing quote, and must leave eventFiles() empty. Each failure should also log twice, once from the builder and once from the wrapper, spread across nfe_exception.log and nfeeventos_exception.log. I keep a running total over both logs rather than checking either log alone, because the counts build up across loop iterations in the same fixture.

The second concern is classification. Callers, including the intake worker, need corvix::isTransportFailure to keep working after the low-level error is rewrapped as EkvoNFeEventosException. Otherwise a worker cannot tell "try again later" from "the service said no". The transport-level tests now mark HTTP 500 and 503 as transport failures and faults as not. Here I check the same thing through the eventos wrapper with four cases. HTTP 503 and a refused connection count as transport failures; a SOAP 1.2 fault and an answer about another key do not. For the refused connection I point the AN server list at a ClosedPort, a loopback socket that is bound but never listening, so the refusal is immediate. The later cases must restore a normal server list with writeServerList, since the cases run in order in one fixture. Each case also checks that the message still starts with the wrapper prefix, taken as the part of kWrapper after " : ".

The third concern is the demo. Its event answer is probably a fixed file tied to one key, so manifesting any other summary fails the new key check. The helper taxservice::answerFromFile fills {{name}} placeholders from the first matching element in the request. That lets one answer file echo the chNFe it receives. To test this I run scripts/demo-answers with bash for this test's CNPJ, wait up to 60000 ms, and require exit code 0, printing stderr if it fails. I then serve NFeRecepcaoEvento4.asmx.xml through the fallback. Running the real script, instead of copying its output, keeps the test honest about what the demo actually ships.

To choose which keys to manifest, I read the demo's NFeDistribuicaoDFe answer, take every resNFe docZip, decompress it with DecompressBase64Gz, and pull out its chNFe. I assert there are exactly two, so a change to the demo data shows up here rather than passing quietly. For each key, manifestar(2, QString(), 1, key) must not throw. The answer must contain cStat 135 and the chNFe followed by tpEvento 210210, xEvento "Ciencia da Operacao" and nSeqEvento 1. The written files, after sorting, must be exactly key-ci-mde.xml for both keys.

Beyond this file, the intake fixture moves from a refused-keys list to scripted answers per key, built by an eventAnswer helper. The production code still needs a look. The event result builder has to compare the returned key with the sent one, and the eventos wrapper has to keep the transport classification when it rewraps.